The Keltner Channel always uses bands 2 × ATR(10) from its EMA, and the filled Bollinger Bands always sit 2 standard deviations out. Users cannot choose the band width or the ATR length. These should be settings whose defaults keep today's results.

Today `keltner` passes a literal 10 and 2.0 to `atr_bands_around`, and `bollinger_filled` passes 2.0 to `deviation_bands`. Only the period comes from `StudyArgs`. The indicator rows now declare extra keyword settings. For Keltner these are `multiplier` (default 2.0) after `period`, then `atr_period` (default 10). For filled Bollinger it is `multiplier` (default 2.0). Each argument lands in the slot of its parameter's position, so the study reads the multiplier from `args.real[1]` and the ATR length from `args.period(2)`. I keep the defaults equal to the old constants so existing charts come out unchanged. I also drop "two 10-bar ATRs" and "two deviations" from the comments.

The slot indices have to match the order of the row's parameter list exactly. A test should pin this down. With defaults, both studies should reproduce their previous outputs. A non-default multiplier should scale the distance of the bands from the middle. A different `atr_period` should change the Keltner bands while the middle EMA stays put. I still need to check how a zero or negative multiplier, and an `atr_period` larger than the bar count, are validated upstream.